Scenario files cannot describe the embedded controller beyond its register pages. There is no way to say how it answers the firmware-identifier commands (0xA1 and 0xB5), whether it answers register reads at all, how slowly it drains its input buffer, or what its memory holds. Nor can a scenario choose the boot mode the boot hands over. A scenario boot also keeps going after a driver halts, which the board never does.

With the EC update driver joining the boot, scenarios need to cover these things. Boot reports should show where a halt stopped the boot and which steps never ran.

Today the "ec" section of a scenario accepts only "registers", and "boot" has no way to set a boot mode. ApplyScenario only copies the EC page registers onto the board. RunScenarioBoot starts every driver in kDrivers, then runs setup notify, end of DXE, ready to boot and S3 resume as the scenario asks, even after a halt, and records a DriverRun per driver from startDriver's status and lastStop. That was fine while FanControlDxe was the only driver. Now the boot also loads EcUpdateDxe, which talks to the EC through its command interface and may enter a dead loop. The Boot class now throws std::logic_error from startDriver and from events once something has halted, so the current straight-line sequence would throw instead of reporting.

For the EC I add members to kEc. "firmwareId" and "secondId" take a reply in one of three forms: printable ASCII text, {"hex": "..."} for exact bytes, or null for a command the EC takes but never answers. Text goes through an EcReplyText helper that appends a 0x00 only when the text is shorter than board::EcCommands::kMaxReply. The header's defaults are built with the same helper, so they match. Both forms are capped at kMaxReply. "answersRegisterReads" is a boolean. "inputLatency" is a dword count or the string "never", which maps to board::Ec::kNever. A string that is not hex gets a message naming both choices instead of the generic unsigned error. "memory" is an array of {address, value} entries, a word address and a byte value.

The hex parser already exists for variables, but its "none" message talks about stored variables. I want to reuse it rather than write a second one. So I move it up among the generic value parsers and give it a reason argument for why an empty value is refused. Variables pass "a stored variable is never empty". EC replies pass the note that a reply without bytes is null.

ApplyScenario then pushes all of this into b.ec. Each identifier reply either goes through setReply or marks the command never answered. Register reads are marked never answered only when the scenario turns them off. The latency goes to the handshake, and the memory bytes are set one by one. The "bootMode" member of "boot" takes null (no HOB list) or a dword. I check for a string or whole number first so a wrong type gets a message about boot modes.

For the boot itself I build a list of named steps in the current order and run them until boot.halted(). The halting step's name goes into haltedIn and every later step into notRun. This mirrors the board, where a dead loop never returns to the dispatcher. I don't catch the logic_error after the fact, because that would hide which step halted. RunScenarioBoot now takes the drivers as a span, so tests can boot a subset. Per-driver results come from boot.runs(), and result.bootMode and resumed are filled in. The callers of RunScenarioBoot need the extra argument, probably kDrivers.

Tests should pin down several things. Text replies get the trailing 0x00 only below kMaxReply. Oversized text or hex is rejected. Empty hex gives the new reason. "never" sets kNever, and other strings that are not hex fail. A null bootMode yields no HOB list. A halt in a driver leaves later drivers and events in notRun, with haltedIn naming it.